On DuckDB, a rule that counts and whose semi-joined predicate's values the program does not prove alike is rewritten into EXISTS, plus the predicate's rows uncorrelated plus one row standing for all of them. DuckDB plans the correlated subquery anyway, so that table is crossed with the rule, and on large inputs it runs 2-3x slower than the plain join. In that case the semi-join step should decline and keep the join, and report the decline under its own stable reason.

Today `decide_semi_join` handles a counting rule on an engine without `rows_as_list`, when `equated_alike` fails, in one of two ways. If the dialect has a `guarded_rows_phrase`, which only DuckDB sets, it picks the GuardedRows shape. Otherwise, if it has a `gated_rows_phrase`, it picks GatedRows. GuardedRows puts a guard constraint and an uncorrelated rows unnesting beside the EXISTS. The idea was that DuckDB's binder would fold the guard to a constant and drop the rows' branch. But DuckDB still plans a correlated subquery whatever leaves the list unread. The rows table therefore gets crossed with the rule. Five such tables over a million rows ran 2-3x the join, while DuckDB hashes the join just as it would the test.

I could try to find a cheaper DuckDB form for these rows. Nothing that meets each row as the join does is cheap there, though. So the honest result is to decline: when `gated_rows_phrase` is absent, return a new `SemiJoinDecline` value. I'll call it `RowsCountedApart` and give it the stable name "rows_counted_apart". I also add it to the enum's comment list of reasons and rewrite the header comment so it says DuckDB declines.

Once the decline exists, GuardedRows has no users. I'll remove the shape, its branch in `rewrite_semi_join`, `Dialect::guarded_rows_phrase` and the DuckDB override. I'll also remove the `kSemiJoinGuard` handling in the translator and in the test helpers. The key itself and any SQL emission that reads it still need a look before I delete them. PostgreSQL keeps GatedRows unchanged.

The tests should pin the DuckDB bag cases. The single-column case should keep `U D`, one equation, and decline with rows_counted_apart. The two-column case should keep both equations and decline the same way. The distinct DuckDB case with no aggregation should still produce EXISTS.